The orderly-stop test assumes the signal-handling log line is the last service line in the kernel log. When the service logs more on shutdown, the test breaks even though the right line is there. It should find the signal line wherever it appears and check that it appears exactly once.

Right now expectOrderlyStop takes the service lines from unit.kmsg() and checks that there are at least two and that each has the expected layout. Then it compares lines.back() against a prefix and suffix: the first 55 characters must be kProgram followed by "LogLight" and "eventpoll.cpp:", and everything from position 59 on must be a space plus expectedLine. That ties the test to ordering. If the service writes anything after handling the signal, such as shutdown messages, the last line is no longer the signal line and the test fails for no real reason.

I'll select lines that contain " SIG " and assert there is exactly one. Requiring exactly one keeps the check strict, so a duplicated signal log line or a missing one still fails. Then I apply the same prefix and suffix checks to that line. I'm keeping the size-at-least-two check and the per-line layout check. Matching on " SIG " assumes expectedLine includes that token, which it probably does for every caller, but I still need to check that. Dumping kmsg on failure keeps failures easy to diagnose.